When subtitles cannot start, for example because speech recognition does not support the chosen language, a user whose error display is off has no way of finding out. The placeholder keeps asking for speech for ever. The listening alert should state why the start failed, whether or not errors are shown.

The failure does not get lost: the model ends up with an errorMessage such as "Speech recognition is not supported for xx_YY." However, that reason is only displayed when the user has chosen to show errors, and most users have not. The listening alert already appears without blocking when the input changes, since the user must know what is being listened to. A start that fails belongs in that same alert, so the user sees the failure instead of a placeholder that keeps waiting. The model side probably sets shouldShowError for these start failures, since the model test checks it is true with errors off.

In this view test I keep the errors setting at its default, which is off, and make the speech fake support only "en". Then I show subtitles for xx-YY. The test waits for the QMessageBox named "Listening Error" to exist and be visible. It also checks that the text reads "Speech recognition is not supported for xx_YY." Since the message is written with an underscore, the test pins that exact locale form.